Starting a measurement currently ignores whatever is open in the measurement settings sheet. Unsaved edits are not stored, and the sheet's corrections are not applied before the run begins. Invalid values do not stop the run either. A start should first take the sheet's current values, and it should not begin at all if a page rejects them.

The sequencer's StartMeasurement already checks the run window and the target document and clears g_target when either is refused. It then disables the measure bar, reads the host's tasks and posts the start. Nothing in it touches the settings sheet. The sequencer shouldn't depend on CMeasSheet directly, so I'll give it an optional std::function<bool()> hook, set through SetBeforeRun, in the same style as SetLevelStep. StartMeasurement calls the hook right after the existing checks. If the hook returns false, it resets g_target and returns false before the bar is disabled or anything is posted.

The sheet side will be a PrepareForRun on CMeasSheet that calls SaveSettings and then the correcting accessors. SaveSettings guards against re-entry with a function-local static, which is shared by every sheet instance. I'll turn it into a per-instance m_bSaving member. A test should check that a refusing hook returns false, leaves the target document null, and posts no command.